The GDI+ brush layer relies on shared ownership and on atomics inside each brush. Its handle table hands out long-lived shared pointers, and concurrent callers can touch a brush with no rule about who may mutate it. Brushes should instead be owned solely by the table and leased per call, shared or exclusive, so that mutation is coordinated at the table. A brush's kind should be checkable when a handle is looked up.

Today `SolidFill` keeps its colour in a `std::atomic<Gdiplus::ARGB>` with relaxed loads and stores. That is the only thing standing between concurrent `GdipSetSolidFillColor` and readers, because `Find` hands every caller its own `shared_ptr`. `Clone` also returns a `shared_ptr`, which matches the old `Register(shared_ptr)` path. The handle table is moving to single ownership with per-call leases: shared for readers, exclusive for writers, and Busy instead of waiting. Given that, the atomic is redundant. A plain `ARGB` is enough as long as `SetColor` runs only under an exclusive lease. I note that in a comment on the field rather than keeping the atomic as belt-and-braces, since the lease is now the contract.

I change `Clone` to return `std::unique_ptr<Brush>` so it feeds `Register` directly. The creation helper in the brush entry points also builds a `make_unique<SolidFill>`. For kind checking I give `SolidFill` a `kKind` and `GetKind()` override, and give `Brush` a static `Accepts(Kind)` covering `SolidFill` through `LinearGradient`. That range depends on the `Kind` enum's order, so other brush classes and the enum still need a look. Tests should pin down several things: set-colour on a brush leased shared elsewhere answers busy rather than racing; `GdipCloneBrush` yields an independent colour; and a non-brush handle is refused as a brush.